When the system cannot create a new thread, for lack of resources or memory, starting a background worker should fail cleanly. Today the failure escapes as an exception and leaves a half-registered worker behind, so later joins wait on something that never ran. Start should report false, keep no trace of the failed worker, and leave the launcher usable. Tests also need a way to force that failure.

Right now WorkerLauncher::Start appends an entry to workers_ and then builds the std::thread in place. If the std::thread constructor throws, std::system_error for resource_unavailable_try_again or std::bad_alloc, the exception leaves Start. The entry stays in workers_ and its finished flag is never set, because the body never runs. JoinAll and JoinAllFor would then wait for a worker that does not exist. The fix is to build the body as a std::function first and create the thread inside a try. On either exception I pop the entry and return false. Callers already get a bool from Start, so they can treat false as "not started". The sync runner probably needs to send a failed report for that case, and I still need to check how it does.

To make failure testable without exhausting real threads, I'm adding a settable thread starter. When it is unset, Start uses a plain std::thread. The setter takes the mutex. The test should pin down four things: Start returns false, RunningCount is 0, JoinAllFor returns true at once, and the routine never runs. A second launcher should check that after a bad_alloc failure, clearing the starter lets a normal Start succeed and run the routine.